Test setup code is inconsistent about how it changes match state. Some statements go through the edit helper and others write straight through `m.Deal()` or `m.InputEnabled()`. Several related fields are changed in separate calls, one after another. We want each test's state change grouped and routed through the same editing path, so tests see the state the way the real code does.

In this scaled-table test, after `DealWhistHeartsToHuman(m)` I clear card slot 3 of the human's hand and set a two-card trick. Each of those is its own `Edit(m)->...` statement. Elsewhere the shared helpers and other tests also mix these with direct writes through `m.Deal()`. Fields that belong to one logical change are applied as separate edits. That probably lets any change notification or redraw fire between them, and direct writes skip the editing path altogether. I'm gathering related writes into a single scoped `TEdit edit(m)` block so they apply together when it closes. For a single field, `Edit(m)` is fine. The ui_test header now brings `Edit` and `TEdit` in from `varlo_test` through `match_edit.h`, and `DealWhistHeartsToHuman` itself holds one edit across its whole setup.

The explicit inner scope here matters. The edit has to end before the canvas is filled with the marker colour and then compared. Otherwise the match might still be mid-edit when the table is painted and clicks are mapped back. I'm also wrapping the long emplace loop onto two lines for width.

The test's expectations don't change: card rectangles at the scaled positions, slot 3 rendered empty, and trick cards 12 and 20 in place.